Cards on the game window jump straight into place today. A played card just appears in the trick, and a finished trick just vanishes when the table clears. Played cards should travel from the player's hand to the trick, and a finished trick should gather toward its winner before it clears. Input during a movement should take effect at once. An "Animate Cards" option should switch this off, and the choice should be remembered between sessions.

Right now `refresh()` copies each slot's picture and visibility straight from the table state, so nothing on screen records how a card got where it is. To animate, I need to know what changed. So in `refresh()` I note, for every slot, whether it was visible before it is redrawn, and I hand that array to a new `refreshMotion` in the header. A trick place that has just become visible starts a travel of `kTravel` seconds. It starts from the hand slot that went hidden, or from the middle of the hand when no hand slot went hidden. A complete trick that the flow is about to clear gathers toward the winner over `kGather`, ending `kGatherMargin` before the clear. `gatheredFor_` remembers which clearing time a gather was started for, so a gather does not start twice. Times are in the game's time and scale with `host_.speed()`, not wall time.

For edge cases, any other change to the trick places settles motion, and so does showing the last trick or rescaling. That way cards always end where the state puts them. The window owns a `CardMotion` member and exposes it read-only through `motion()`. A checkable menu action drives `setEnabled` and persists the choice. Tests should pin down several things. Each card should get closer to its place at every step and be drawn at its place at the end. The trick should hold still for its pause, then gather. The places should be home after the clear. Input during a movement should take effect at once. With the option off, nothing should move.